The update window's tests assume a dot decimal separator. The "Latest version" line formats the version number from the server's version file, so on a machine whose locale uses a comma the expected text no longer matches and the status-line tests fail, even though the window behaves correctly. I want these tests to pass under any locale. I also want the suite to confirm that, when asked to run under a comma locale, that locale is actually in force, so a green run proves the comma case was exercised. The installed-version line is shown as raw text and should stay that way.

The data rows for statusLinesFromTheVersionFiles pair each version file with three expected lines. The "latest" line is built as kLatest plus a literal such as "2.74", "2.75" or "0.00". Those literals are what the form produces after parsing the first line of the version file as a number and printing it with two places. The rows show this: "2.745" is expected as "2.75" and "100" as "0.00". Because the value goes through number formatting, the decimal separator probably follows the current locale. Under a comma locale the form would say "2,74" and every row would fail on line2.

The installed line is different. kInstalled is followed by the file's text as it is: "2.74 " with its trailing space, "?" for missing, empty or over-long input, and the 8-bit "2.7é" decoded. That text never becomes a number for display, so its expectations should keep their literal form. Only the formatted part of the latest line needs to follow the locale.

I could hardcode "2,74" in a second set of rows, or force the C locale in the form. Forcing it would change what users see and hide real behaviour. Duplicating the rows would tie the suite to one particular locale. I would rather have a small shared helper, shownNumber, that turns a dot-written number into the text the current locale displays. Each expectation then follows whatever locale the test runs under. The same helper fits the installer test's "Downloading Update to Version …" text. I am putting it in a shared header, TestLocale.h, because several test files need it. The validate tests also use this header to pin that parsing stays locale-independent: "2.74" still reads as 27400 and "2,74" reads as 0.

Suffixes and file-name text must stay outside the formatted number. The "suffix b" row becomes the formatted number followed by "b". The markup row becomes the formatted number followed by "<b>x</b>" verbatim. That way the test still shows the suffix is appended raw and not escaped. The "-" suffix, as in the "newer" row, still adds nothing. The "NEW UPDATE AVAILABLE!" and empty first lines do not depend on the locale and stay as they are.

A locale-following expectation has a weakness. If the comma locale is never actually applied, everything passes under a dot locale and proves nothing new. So I am adding a slot, commaLocaleIsInForce, that calls verifyRequestedLocale. When a run asks for a comma locale, probably through the environment or the test setup, that slot fails unless the locale really took effect. I need to check how the helper learns which locale was requested, and that it behaves sensibly when none was requested.

In the tests, under a dot locale every row should produce the same strings as today. Under a comma locale the latest line should carry a comma, including the rounded "2.75" and the "0.00" fallbacks. Installed text should still be compared byte for byte after decoding. The locale check slot should report it when the requested locale is not in force, instead of letting the run pass silently.